The call transcript covers only the nine original exports, so the new path-selection exports (checkPath, selectText, selectTexts, selectCount, selectDoubles) are not recorded anywhere. A change in how they answer, or a stray write past the caller's buffer in selectDoubles, would go unnoticed. The transcript should also record these functions. It should run them on the same probe documents as the existing exports, and on a small currency-rate feed with realistic, malformed and very large paths. The part of the transcript that covers the original nine exports must stay byte-for-byte as it is, so earlier comparisons still hold.

Today the transcript class writes one line per call of the nine exports over the probe table and then writes the lines to the output file. The DLL wrapper is gaining checkPath, selectText, selectTexts, selectCount and selectDoubles, each going through `call` like the others. The native export-access struct and the hostile-input tests are being extended as well. The transcript is the one place that records every answer as text. Without these functions in it, nothing captures their full behaviour for comparison.

I'll add a `select` helper that takes a label, the document text and a path, and writes one line each for checkPath, selectText, selectTexts and selectCount. selectDoubles needs more care because it writes into caller memory. I'll pass it a buffer of 3 plus twice `kGuard` 64-bit words. Each word gets a distinct NaN-like pattern, 0x7ff4c0de00000000 plus its index, and the function receives a pointer `kGuard` words in with a count of 3. The line then gives the returned count and every word in hex. That shows both what was written and that the guard words on either side are untouched. Reading the doubles as raw bits avoids the formatting ambiguities of NaNs and signed zeros.

To keep the nine's section unchanged, I won't interleave path calls into the existing per-probe loop. A separate `selectEverything` pass runs after all the existing calls, reusing each probe's text, or a null pointer when `nullText` is set, and each of its names. For every name it builds six paths: descendant, child wildcard, positional, attribute, attribute-predicate with a child-equals comparison, and a parent step. Everything new then lands after the old lines, and the old prefix of the file is still comparable.

The probe documents say little about realistic selection, so I'll add a feed shaped like an exchange-rate envelope with nested Cube elements and currency and rate attributes. The paths over it cover the ordinary cases: an attribute filter, all rates, a path from the root element with a namespace prefix and an index, and both quote styles with spaces inside a predicate. They also cover the edges: index 0, an index too large for 32 bits, `last()` (which may well be unsupported, and the transcript should show what happens), invalid UTF-8, an unterminated literal, a 64 KiB name, 3000 open brackets, a bare "/" and the empty path. Last comes a path with 1000 chained `[@rate]` predicates, to show deep predicate chains neither overflow nor slow to a crawl. Paths go through `printable`, so the binary and huge ones stay on readable lines.

The test then pins down that every one of these calls returns without crashing. The guard words around the selectDoubles buffer must keep their patterns, and any later change in the exports' answers must show up as a transcript difference. The header and wrapper declarations for the five functions already line up with how I'm calling them.